The title-bar button flags (close, maximize, minimize, menu, skin) are written as bare integers, and each caller keeps its own copy. The values could drift apart between places. The flags should have a single shared definition that every user refers to by name, so their meaning stays consistent.

In this file the title-bar flags are local constants: kCloseButton is 1, kMaximizeButton 2, kMinimizeButton 4, kMenuButton 8 and kSkinButton 16, under a "TitleButton flags" comment. Other callers keep their own copies. The installer form code has kTitleButtonClose and kTitleButtonMinimize, and the message box has kCloseTitleButton. Nothing ties these copies together. The show and close animations already go through enums with ToInt, so I am adding a TitleButton enum class with the same values in the shared enums header. That matches the existing pattern, unlike keeping a separate constants header.

I still keep the local kCloseButton and the other names. I define them as ToInt(TitleButton::…) so the rest of this file's bit tests do not change. ToInt has to be usable in constexpr for that, and I should confirm it is. The values stay 1, 2, 4, 8 and 16, so the titleButtons fields behave exactly as before. Close | Minimize is still 5. A test can assert that each enum value has the same integer it had before, and that the message box and installer forms still show the same buttons.